The simulation driver's link class carries its own command record and thread-safe FIFO, its own start/stop/join logic for the scan thread, and its own equipment list sorted by number with a removal set and a recursive mutex. Another driver's channel class needs exactly the same pieces, and keeping two hand-written copies lets their locking and shutdown behaviour drift apart. I want the link to use one common implementation of these pieces, shared across drivers. Its public behaviour must not change: start, stop, asynchronous stop, equipment lookup by number, and queued commands.

Today CCommunication declares CSetParm, a plain struct holding an equipment number plus main, minor and value strings, and CSetParmMng, a deque of owned pointers behind a mutex. AddTail rejects null and appends, RemoveHead hands ownership to the caller, and the destructor deletes whatever is still queued. The class runs its own scan thread. Start calls Stop first and then starts a worker through a CThreadSync. Stop serializes on m_lifeMutex, signals, and joins without holding the link mutex, because the scan thread takes that mutex on every tick. If Stop is called from the scan thread itself, it detaches instead of joining. StopAsyn only raises the signal. The equipment sits in a vector kept sorted by a stable sort on GetEquipNo, with a set of numbers being removed, and one recursive mutex guards both.

None of this is specific to simulation. The other driver's channel needs the same thread life cycle, the same command queue and the same sorted equipment list. The link manager is also becoming a shared template that only expects HasEquip, isStarted, Start, StopAsyn and Stop from its link type. So I pull these pieces into common code instead of growing a second copy. CCommunication will derive from a shared link-thread base that provides Start, Stop, StopAsyn, isStarted and isRunning, and will override a protected Scan. The command types become aliases of the shared command and queue. I keep the CSetParm and CSetParmMng names because driver_entry.cpp and the scan code refer to them. The equipment vector, removal set and mutex become one shared equipment container. ScanThread, m_thread, m_sync, m_lifeMutex and the comparator go away. RebuildEquip also leaves the private section, so I still need to check where its work ends up.

I considered simply copying the existing code into the other driver. That is the cheap option, but every future fix to Stop's detach-versus-join rule or to the locking would then need making twice. A base class plus a templated container keeps a single copy, and it also fits the manager's duck-typed interface.

The destructor ordering matters. Stop has to run before the equipment is deleted, because the scan thread uses it, and only then is the container cleared. The header comment needs updating: the equipment list's own recursive mutex now guards the list and the removing set, and the lock order is still manager, then link, then queue. I also need to confirm that the shared thread base keeps the rule that Stop never joins while holding the list mutex, and that it still detaches when Stop is called on the scan thread. Otherwise, the rule that a scan thread may call back into the core, which calls the driver, would deadlock. The constructor no longer needs to wire up m_sync, so it can be defaulted. EquipAttach and GetEquipByEquipNo become thin forwards to the container. The header comment's reference to the link manager header now points at its common path.

Tests should cover the following. A null command is refused, and commands come out in FIFO order. Attaching with sort gives number order, stable for equal numbers, and lookup by number returns null for a missing number. Start on a running link restarts it cleanly. Stop leaves isStarted and isRunning false. StopAsyn on several links followed by Stop on each does not hang. Destroying a running link stops its thread before any equipment is freed.